The ofertix-cli tool has no way to register or edit suppliers (fornecedores) or brands (marcas) from the command line. Today that is only possible on the screens. Add commands for both. When someone passes bad options to a command, the CLI should print the problem together with that command's usage line and exit with the usage-error code, not report it as a generic failure.

The dispatcher in executaCli builds its list from todosComandos(), which today registers only cifra, verificar and xml. It runs the chosen command inside a try that maps OperacaoAbortada to kFalha and Erro to its own handling. I am adding ComandoFornecedor and ComandoMarca, so both need an include and a push_back in todosComandos().

The supplier command checks values such as --natureza and --tipo, and the combination of --fantasia or --tipo with pessoa física. That is misuse, not a data failure. I am introducing UsoInvalido as a std::runtime_error next to ContextoCli, so any command can throw it. The dispatcher catches it before the other handlers, writes mensagem() followed by "Uso: ofertix-cli [--data-dir PASTA]" and the command's uso(), and returns kUsoInvalido.

I am not deriving it from Erro, because then the Erro handler would report it as a plain error. A field that is too long still goes through GeraErro, since that is a data rule, not bad syntax.

Tests should cover two things. An invalid --natureza must exit with code 2 and print the usage line on err. A too-long --nome must still take the Erro path.